Cameras from chip vendor 1 (Sunplus) and chip vendor 3 (SONIX) cannot be updated in this build. The run just logs that there is no update engine for the vendor and ends as a missing vendor library. Both vendors should get a real firmware burn, as vendor 4 already does.

Today the vendor table maps vendors 1 and 3 to a placeholder, EngineNotBuilt. It writes a debug line naming the chip vendor, sets g_nExitCode to kOutcomeUpdateFailed, sets the state to kStateLibraryMissing and the progress to 100, and returns 0. Vendor 2 goes to SkipUpdateForR and vendor 4 to RunZelUpdate. Now that the Sunplus and SONIX engines exist, with RunSunplusUpdate and RunSonixUpdate declared next to the other engines, the fix is to point those two slots at them. I keep the same slot table instead of adding vendor special cases elsewhere, so that EngineForVendor stays the only lookup.

Once the placeholder is gone, nothing in this file needs the record fields, the exit code or the wide-string formatting. So update_record.h, wide_format.h and the file's header comment about unbuilt vendors can go. Vendors 2 and 4 keep their current entries. A test should check that EngineForVendor(1) and EngineForVendor(3) return the new entries. It should also check that an unknown vendor still gets nullptr. The loop that does that lookup probably stays unchanged, but I still need to look at it to confirm.